When the disk fills up while a newly loaded employee photo is being written, the card itself is saved and the old photo file is left intact. The form then shows the placeholder image. The problem is that pressing Save again, with room on the disk, can treat that placeholder as a new picture and touch the card's old photo. The old photo should survive a failed write and any plain save that follows it. There also needs to be a test that reproduces a disk filling up during the save and checks the whole outcome.

Today `subArchiviaFoto` sends every failure to `subMostraSegnaposto`. That includes a missing card number, a photo folder that cannot be created, and `imgFoto->archivia` failing on the file. I still need to check what `subMostraSegnaposto` leaves in `TFotoDipendente`. Probably it does not tie the placeholder to the card's file as it stands, so the next save either writes the placeholder over the photo or drops the photo. The card's record is saved and the old file is whole, but the picture box now disagrees with the disk.

I will separate the cases. With no card number there is no file to speak of, so the current placeholder path stays. For a folder that is not ready, or a write that fails, I give the photo widget a new call that shows the blank image from `imgBianco`. That call records `FileFoto(cartella, numero)` as the card's file, clears the pending data, cancels any decode in progress and marks the picture as unchanged. A later plain save then leaves the file alone.

I considered reloading the old photo from disk so the user sees it again. That means another decode at the moment something has just gone wrong, and the placeholder is a clearer sign that the new picture did not take. Keeping the new picture marked as changed, so the next save retries it, would hide the failure and try the write again on every save. So neither fits.

The test stands for a full disk with a file-size limit of 10000 bytes. That leaves room for the card and its journal but not for a noisy 300×300 JPEG, and the test first checks that the JPEG really exceeds 20000 bytes. It skips if `setrlimit` is refused. After the save under the limit, the test checks several things:
- the "scheda riscritta" information message appears;
- the old photo's bytes are unchanged;
- the photo folder holds only `Scheda_Dipendente_1.jpg`, so no temporary file is left;
- the box shows the placeholder;
- reopening the archive finds the new note.

A second save with the limit lifted must still leave the old photo's bytes as they were.